Several places set the three fade colour cells from their own hand-written loops or from file-local helpers, some named fade_colour_set and some fade_colour. Fade colour setting should have one shared definition that every screen uses, so that the cell layout is described once and the helpers stop drifting apart.

This file has its own static helper, fade_colour_set. It loops over three cells starting at W_FADE_RED with a stride of 2 and writes the same level to each. Other files have identical copies, some under the name fade_colour, and others inline the same loop directly. A single definition is now placed next to the palette code, which gains the wram_cell include it needs. Once that exists, this local copy becomes a duplicate with the same name. It could clash with the shared one or hide it, so I delete it. The logo code here keeps calling the name as before.

I'm choosing one free function over per-file helpers because the behaviour is the same everywhere. All other copies and inline loops have to move to the shared name, including the game-over and scene fades. The declaration probably needs to be checked in the palette header. A test should confirm that red, green and blue each receive the level, for both 0 and 255.